The Linux shell helpers that start detached processes also carry the code that opens an address on the desktop, and that code drags Qt's GUI and URL classes into an otherwise plain POSIX unit. The Linux shell should not depend on a GUI toolkit in that spot, and address opening should live in one place.

Today this file holds StartDetached, a fork-and-exec helper that reports exec failures through PosixError. Beside it sit AddressUrl and OpenAddressOnDesktop. AddressUrl turns user input into an encoded URL with QUrl::fromUserInput. OpenAddressOnDesktop tries QDesktopServices::openUrl only when a QGuiApplication instance exists and the platform is not "offscreen", and otherwise runs xdg-open through StartDetached. Those two functions are the only reason the unit includes QDesktopServices, QGuiApplication, QString and QUrl, so the process helper needs the Qt GUI library just to build. The system shell is shedding GLib in the same way: g_canonicalize_filename gives way to std::filesystem.

I am dropping both functions and their includes outright rather than hiding them behind a build switch. The shell already includes an address_opener header, which is probably where opening belongs, but I still need to check that. I also need to find every caller of OpenAddressOnDesktop and AddressUrl, remove their declarations from the header, and probably drop Qt from this unit's link. Tests should confirm that StartDetached still returns the exec error when a program is missing. They should also confirm that opening an address works without any Qt application object.